A source location text can carry an embedded NUL character, and the system cuts a path at its first NUL. So a text like "games\0/../../etc" ends up naming just "games", which is not what was written. SourceLocation::parse and SourceLocation::resolve should refuse any path text containing a NUL with a configuration error that shows the text readably, and never quietly use a truncated path.

Today SourceLocation::parse trims the text and turns it into a path or a URL, and resolve joins a relative text onto a path base or takes an absolute one as it is. Neither one looks for a NUL. A std::string keeps it, but once the path reaches a system call everything after the first NUL is dropped, so what gets opened differs from what the manifest or the user wrote. I want the check wherever path text becomes a SourceLocation, so both parse and resolve fail with LauncherError::Kind::Config. Checking only later, at each file operation, would mean many places to cover and errors that turn up far from their cause. The configuration loader gets similar checks for client_path and for control characters in the token, but the errors there name the field rather than show the text.

The message has to show the NUL without printing it raw. For the trimmed text " games\0/../../etc " it should be exactly path "games\u{0}/../../etc" contains a NUL character, with the surrounding blanks gone, which means the check runs after trimming. The test needs std::string literals with the s suffix, because a plain literal would end at the NUL. It should cover parse, resolve with a relative text and with an absolute text against a path base (matching the end of the message with gmock's EndsWith), and the full display() string with its "configuration error: " prefix.